When the main window opens, the download engine's startup runs right away on the window's thread. It loads libraries and writes files, and this competes with the window being shown. The window should appear promptly, with the engine getting ready afterwards. A download started early must still find the engine fully ready.

Today MainWindowCreated calls engine->Init on the temp "xldld" folder inline, so the window's thread is busy loading and unpacking before it can show anything. I am moving that start onto a worker thread. The worker first asks IsWindowOpen, which is answered on the window's thread only once it is back in its message loop, so the start begins with the window already shown. That opens a race: RunDownload could call CreateTask before Init has finished. Guarding only with the EngineObject null check is not enough, because the object exists before it is initialised.

So RunDownload, after the null check, waits for any start still under way. The wait loops with DelayWithEvents rather than blocking, because the worker's IsWindowOpen question needs the window's thread to keep handling events, and a plain join could deadlock. If StartThread fails, the start runs inline and the wait returns at once. Tests that check the unpacked xldl.dll and the DLL load folder after the created event also need to wait first. So does the benchmark setup before it measures downloads. A test should pin down that a download created right after window creation still goes through.